Right now the JSON parser takes any nesting depth and doesn't check for embedded NUL bytes. A hostile inbox request made of thousands of nested brackets, or text with a NUL partway through, should be turned away with a clear positioned error and not handled. The service also needs to parse requests whose top level isn't an object, so it can word that refusal itself.

parseJson is a strict parse that takes only an object or an array at the top level. The service skips it and calls Json::parse directly on inbox text, so request text gets none of our checks. The parser recurses once per nesting level, and so do the writers. That means a request of a hundred thousand '[' can exhaust the stack, and text with a NUL inside could be cut short somewhere instead of refused. I'll add a maximumJsonDepth of 512, since no document of ours comes near it. parseJson will refuse anything nested deeper and anything holding a NUL, and I'll document both in the header. I'll also add an anyValue flag so the service can go through parseJson and still give its own wording for non-container requests.

For tests, 512 levels has to parse and 513 has to fail. A hundred thousand levels should report the same position, column 513. The line and column must be counted in characters, so a CJK key counts as one column, and brackets inside strings don't count toward depth. A NUL gets its own positioned message. At the service level, both cases should come back as "请求不是有效的 JSON".